Object headers ("NUM GEN obj") come out wrong when the object or generation number is above 32 bits. The out_chunks writer only handles negative numbers specially; it casts everything else to 32 bits and silently drops the high bits, so a header such as 4294967301 0 obj is written as a different number. The fixed_text writer prints these values correctly, but always goes the slow general route. Both writers should produce the same exact decimal header for any int64_t number and generation, and the common case should stay fast in both.

Today put_obj_header builds the header backwards in a 40-byte buffer using put_digits. It falls back to ft_obj_header only when num or gen is negative. Any non-negative value is cast to uint32_t, so anything above UINT32_MAX is truncated. ft_obj_header, on the other side, always writes through ft_num and FT_LIT. The digit fast path and the range knowledge live in only one of the two writers, and the range check there is incomplete.

I want one static helper that writes " obj\n", the generation, a space and the number, ending at a given end pointer. It returns the first byte, or nullptr when either value is negative or greater than UINT32_MAX. Both writers call it on a 32-byte stack buffer and use the result when it is non-null. Two 10-digit uint32 values, a space and the five bytes of " obj\n" come to 26 bytes, so 32 is enough. When the helper declines, ft_obj_header keeps its ft_num path. put_obj_header keeps falling back to a temporary fixed_text filled by ft_obj_header, so the two writers cannot drift apart. I prefer this to widening put_digits to 64 bits: out-of-range values are probably rare, and ft_num already formats them correctly. UINT32_MAX needs cstdint, so I include it explicitly.

Edge cases are the bounds. Exactly UINT32_MAX must take the fast path and print in full, UINT32_MAX + 1 must take the fallback, and a negative in either field must still print as a plain signed decimal. A test should write headers for 0 0, for UINT32_MAX with a small gen, for 2^32 + 5 with gen 0, for a large gen, and for -1 0. It should do this through both writers and check that the bytes are identical and match the plain decimal forms. Callers of either function probably need no change.